A few lines in the CLI entry point's subcommand error handling are longer than the project's line-length limit. The long "subcommand is required" and "unknown subcommand" error calls should be wrapped to fit. The messages and control flow must stay exactly the same.

In main, when CLI parsing fails with no subcommand and the error is not a help request, the code looks at app.remaining() and returns one of three UsageError results. The first is for an empty word list. The second is for a word starting with a dash. The third is for an unknown subcommand. Two of these calls run far past the column limit. The empty-words check sits on one line together with its return, and the unknown-subcommand message is concatenated across a hanging indent that still overflows. This is purely a formatting problem. It probably shows up as a formatter or lint complaint.

I plan to put the early return on its own line and open UsageError( with the string argument on the following line, the way the project's formatter wraps calls. That keeps the string literals whole, so each message is still searchable. Splitting the literals would fit too, but they would be harder to grep. Nothing about behaviour changes, so no new test is needed. Existing tests that check the exact message text should keep passing unchanged.